Adding a PNG as a new texture, or regenerating its mip levels, writes swizzled levels using the level's own size. The game instead keeps swizzled levels inside transfer rectangles that can be wider than the level. The result is that mip levels of swizzled textures imported from PNG can come out scrambled in game, or fail to read back. This needs fixing so that PNG import lays every swizzled level out exactly as the game does. PNG import should also build textures the same way the PS2 conversion path does, so the two cannot drift apart.

In regenerate_levels, each further level is packed with pack_indices when the texture is palettised. When the texture is swizzled and level_can_swizzle agrees, the level is then swizzled at its own width and height, and the bytes are copied into level_storage. Non-palettised levels never go through a swizzle branch at all. Swizzling at the level's own size is wrong whenever that level's transfer rectangle is wider than the level, and that is exactly the case the rest of the code now handles through ps2_write_plain_level. Replace already routes swizzled levels through it, and export reads them back through ps2_plain_level. So I will drop the local swizzled flag and the swizzled_level call. For swizzled textures, each plain level will go to ps2_write_plain_level, and when that succeeds the loop skips to the next level. If it declines, the plain bytes fall through to the existing copy into level_storage, with its existing size check and raster_layout_short error. Palettised and direct-colour levels now take the same route, which also fixes the direct-colour case.

In add_texture_png, the build step currently calls build_texture_native with the raster's pixels, palette, swizzled flag and further levels. I will swap it for build_raster_texture, the shared helper that convert_to_ps2 now uses. For an unswizzled raster it fills in a ps2_texture_source and calls build_texture, so PNG and conversion stay consistent. I am also dropping the assignment of options.swizzle to recipe.swizzle. Whether the swizzle option is still honoured somewhere else, or is meant to go away entirely, still needs a look.

A test should replace a swizzled texture that has a level in a wider rectangle using a PNG, then check that exporting each level unswizzled matches the downscaled image. It should also cover 4-bit and 8-bit depths, plus a narrow 4-bit level where ps2_write_plain_level declines and the plain copy path has to be used.